Replays of a recorded game are missing the right-hand arrow beside the selected menu row. The left arrow is captured, but the mirrored right arrow is drawn straight to the screen and never recorded. Played-back menus should show both arrows, the same as the live game did.

In GameMenuItem::draw the left arrow goes through recorder().renderCopy, so it is drawn and also captured while recording. The right arrow needs SDL_FLIP_HORIZONTAL, and that option is not in SDL_RenderCopy, so SDL_RenderCopyEx is called directly and the recorder never sees it. The recorder is gaining a renderCopyEx wrapper that takes the same arguments: angle, centre and flip. Its comment says a null centre turns the copy about the middle of the destination. I will route the right arrow through that wrapper. This is better than keeping a separate flipped arrow texture or drawing the arrow some other way, because it keeps a single texture and matches how Game::drawPopup is moving its rotated glow to the same wrapper.

The call passes angle 0 and a null centre, so only the flip matters here. A test should record a menu with one selected row, play it back, and confirm that both arrows appear in their recorded rectangles and that the right one is mirrored. The playback side of the Ex command still needs a look to be sure it decodes the flip.